Joining WAV files refuses or mishandles some files it could take. PCM saved in the extensible fmt layout, which ffmpeg writes above 48 kHz or for other speaker layouts, is rejected as not PCM. A file whose data chunk declares 0 bytes, because it was written to a pipe or cut off before its header was first updated, joins as silence even though the sound runs to the end of the file. Sources over 2 GiB are refused although WAV allows up to 4 GiB. All of these should join correctly. A data chunk whose extent cannot be worked out should be refused with a clear message.

ReadWaveHeader reads exactly 16 bytes of the fmt chunk and judges copyability on info.formatTag alone. With WAVE_FORMAT_EXTENSIBLE the tag is the extensible marker, and the real sub-format sits in a GUID after those 16 bytes, so extensible PCM always fails the copyable test. I need up to 40 bytes of fmt, but never more than the chunk declares. So I read min(fmt->size, 40) bytes into a zeroed buffer and refuse with kPastEnd only if fewer than 16 come back. The tag is then resolved through formatTagOf, the shared helper in the wave format code. It returns the plain tag for ordinary files. For extensible ones it returns the GUID's leading tag, but only when the extra size is at least 22, the valid bits do not exceed the container bits, and the GUID tail matches. A short extensible chunk, or float data in extensible form, still comes back as something other than PCM and is refused. The bits, channels and blockAlign checks stay as they are. Reading more bytes moves the file position further than before, so I still need to check that the following search for "data" walks chunk sizes and not the current position.

For the data chunk, the present code takes data->size as the truth. A size larger than what is left in the file gives kPastEnd. A size of 0 passes and gives frameCount 0, so that file's audio quietly drops out of the join. Rather than adding a special case for 0 here, I use dataExtentOf, which the single-file reader also uses now, so both paths agree. It gets a readAt callback, the data offset, the declared size and the file length, and returns Declared, ToTheEnd or Unclear with a byte count. Unclear means a 0-byte data chunk followed by chunks and then unknown bytes. I refuse that with kBadFormat and a message saying the sound cannot be located, not a guess. The truncation refusal now applies only to Declared. ToTheEnd uses extent.bytes.

Truncation handling differs between the two paths on purpose. The reader clamps a Declared size to the file and plays what is there. Joining keeps refusing a Declared size that runs past the end of the file, as it does now.

The 2 GiB limit comes from the kInt32Max check and the int32 dataSize and dataOffset. I drop that check and store both as int64. The real limit belongs on the output: the joined header's RIFF size is an unsigned 32-bit field. So the check on summed frames and on 36 plus the data size moves to the header writer, against the uint32 maximum. This also needs JoinFileInfo's fields widened, and copyData reviewed so it handles 64-bit offsets and lengths.

frameCount is still dataSize divided by blockAlign. A ToTheEnd extent that ends in a partial frame therefore loses that tail instead of copying bytes past the audio. blockAlign has already been checked non-zero before that division.

Tests should cover several cases. Extensible PCM at 96 kHz must be accepted. Extensible float, extensible with validBits above bits, and extensible with an fmt shorter than 40 bytes must be refused. A plain 16-byte fmt and an 18-byte one must still work. A 0-size data chunk at the end of the file must take its length from the file, in whole frames. A 0-size chunk followed by other chunks and then stray bytes must be refused with kBadFormat. An oversized declared size must still give kPastEnd. A source with more than 2 GiB of data must be accepted, with the join refused only past the 4 GiB header limit.